The run pre-coder's block filling and block expansion only work through the shared sort/inverse workspace. fillBlock writes into the workspace's packed-block memory and stores blockLast there. expandBlock reads blockText and blockLast from the workspace. Because of this, callers and tests must allocate sort or inverse buffers just to pre-code or expand a plain byte block, and they must remember to free those buffers, even when a failure exit is taken. These stages should accept a caller-supplied byte block, its capacity and its last index directly, so they can be used and tested without the workspace.

At the moment fillBlock takes a BlockWorkspace. It reinterprets workspace.packedBlock as a byte array, with a comment explaining that the bytes go one per byte into the packed words' memory. It derives closeAt from workspace.capacity minus BLOCK_CLOSE_SHORTFALL, and it writes the final index into workspace.blockLast. expandRuns does the reverse: it reads workspace.blockText and workspace.blockLast, and at the end it checks text[blockLast] against BLOCK_END_MARKER for the last block. Both expandBlock overloads pass the workspace along. None of this logic actually needs the workspace. It only needs a byte pointer, a size and one index.

That coupling is the problem. The decoder has to call allocInverseBuffers before expanding and freeInverseBuffers afterwards. The tests allocate sort buffers just to get somewhere to put pre-coded bytes. The expand helper even needs a scope guard to give the buffers back on the failure exit. If the precoder works on plain memory, the decoder can own its block memory in its own way, which is probably a per-block object holding the last column. The precoder then no longer cares how that memory is laid out.

I want to keep the change narrow. fillBlock will take the text pointer, the capacity as size_t and blockLast as an out reference. expandBlock will take the text pointer and blockLast by value. I considered passing a small struct or span instead, but a struct would just recreate the workspace dependency under a new name, while three plain parameters say exactly what each stage touches. The header needs cstddef for size_t. The decoder's decodeToFile and decodeToImage will pass text and blockLast through their write lambdas. ImageOutput's memory reference also changes type on the header side. The encoder-side caller of fillBlock probably needs updating too, and I still need to check that.

The tricky part is the edge cases. closeAt becomes capacity minus BLOCK_CLOSE_SHORTFALL, minus one, so a caller's buffer of exactly capacity bytes must never be written past. The loop breaks at closeAt, and the end marker goes at text[last]. In expandRuns, for the last block, end is blockLast minus one, so the marker byte is excluded from the runs and only checked at the end. A caller that passes an empty block gives blockLast = -1. The end-marker check then reads text[-1] when isLast is set, so I should look at whether any caller can actually do that.

The tests should allocate exactly blockFactor × BLOCK_UNIT bytes, so that any overrun past the capacity shows up under a sanitizer. They should also confirm that a block closes before the buffer is full and that blockLast matches the bytes written. The round trip of precode then expand must still reproduce the data. Expansion must still take the failure exit when the last block's final byte is not BLOCK_END_MARKER. With no workspace to release, the scope guard in the test helper can go.